When the service deletes a post's file, it reports a size of 0 or none. Today that post still shows a literal "0.00 bytes" under its thumbnail and in the comment view's file details, with zero dimensions as well. That reads as a real but empty file. Such posts should show only the file type and name, with no size and no dimensions.

Right now `fieldsFromDictionary` passes whatever integer is in "fsize" (default 0) straight into `kvrmodel::fileSizeText`. A missing or zero size therefore becomes "0.00 bytes". The thumbnail labels in the post view and the single-post view then build "TYPE\nSIZE" themselves. The comment view formats "name.ext\n(size, WxH)" without checking anything. I'd rather treat a non-positive size as unknown at the source and store an empty `fileSize`, instead of matching the "0.00 bytes" string in each view. The two thumbnail labels share the same format, so I'll move it into one method on the post object. That method drops the newline and the size when the size is empty. In the comment view I'll collect the size and the dimensions only when they are present (width and height both above zero), and add the parenthesised part only if something remains.

The model tests should change: post 101 (no file) and 105 (deleted) both give an empty `fileSize()`, and 100 and 102 keep their formatted sizes. A thread-view test should load the fixture whose last post is marked deleted with fsize 0. It should check that the deleted post's cell label reads just "JPG" and that its neighbour still shows "WEBM\n2.00 MB".